Every file that uses the virtual-key constants must bring each one into scope with its own using-declaration, and these lists grow as keys get used. I want callers to be able to take in every key name with a single line, without also pulling in the rest of the host interface.

Right now the kKey constants (kKeyBackspace through kKeyRightWin) sit directly in qor::host, next to functions like key_held. A file that wants several keys either writes a using-declaration per key, as the kernel's modifier code and both editor files do, or fully qualifies each use. A using-directive for qor::host would work, but it would drag in the whole host interface just to get the key names. So I'll wrap the constants in a nested namespace, keys, and leave key_held outside it. That way one using-directive pulls in only the key names.

The catch is that every existing qualified use breaks. Each using-list changes to a directive on qor::host::keys. The Escape checks in the window routing and the Ctrl/Tab/A hotkey check need the extra ::keys in their qualification. The SDL key table sits inside qor::host::sdl, so there a plain "using namespace keys" resolves. Any other user of these names still needs a look. The values don't change, so the tests to pin down are that everything compiles and that key handling behaves the same as before.